The end-to-end suite does not hold the Windows build, run under wine, to the same standard as the POSIX build. Some cases assume POSIX file names, such as a tab in a sample name or a list name ending in a dot, so they cannot pass on Windows. Other tests skip the wine launcher even though wine can run them. Nothing checks how names that Windows refuses are reported. Nothing checks a sample too large for the bank's 32-bit size and offset fields. I want each build tested on what its platform actually allows, and these failures pinned down.

Each Case in the table-driven suite is run under every launcher. Today the only way to limit a case is `posix_only`, which skips it when `launcher.posix_file_system` is false. `tabs_stay_in_the_name` has no such guard, although Windows allows no tab in a file name. `name_trailing_dot` is also unguarded, and Windows drops a trailing dot from a name. Both cases describe POSIX behaviour, so I mark them POSIX-only. The tab row gets a comment pointing at the Windows case that covers the other side.

The other side needs a flag of its own. I add `windows_only` to Case, and TEST_P skips such a case when the launcher has a POSIX file system, since that system accepts these names. A table loop over a pair vector keeps the cases short, and the characters are `<`, `>`, `|`, `"`, `?` and tab.

There are two places a bad name can appear. The first is a sample named in the list. Here the file exists on the disk underneath, but the program should fail at that step. The expected result is status 255, the progress prefix for the name, `text::not_found`, and a bank that still holds `a.pcm` in slot 0 from the step before. The second is the list name given as an argument. Here `open_failed` on the `.pdl` name is expected, no bank and no output. For arguments I also add `*`, to pin down that no wildcard gets expanded.

Several E2eTest cases skip the non-POSIX launcher with "needs POSIX pipes" or "needs /sys". The closed-standard-output tests only need a reader that goes away, and wine should cope with that. The short-sample test reads `/sys/devices/system/cpu/online`, and wine probably reaches it through the drive mapped to the root directory. That test already checks `stat` and `read_file` and bails out if the file does not behave as expected. So I drop these guards and say why in the comment. I still need to confirm the launcher plumbing actually gives wine a closed pipe.

The size limit is new coverage. A sample of 4 GiB cannot be stored in a 32-bit size field. After `a.pcm` the bank ends at 868, so a sample of `kFourGiB - 868 + 1` bytes ends the bank one byte past what an offset can name. That second size catches an off-by-one in the offset check, separately from the size check. Sparse files made with `fs::resize_file` cost no disk space. The expected result is status 255, output stopping after the `huge.pcm` prefix, and an error message saying the sample is too large for a PDX file. The bank should be written with only `a.pcm`, and `b.pcm` must not be reached. The test loops and removes `bos.pdx` between runs. The program must refuse before allocating or reading the sample, or the test would try to take 4 GiB of memory. Whether the program does that now needs a look, and the message text has to exist in both the console text helpers and the program.

Other supporting work is needed. The worked example moves into a shared helper so more tests can use it. The overwrite-key test moves to `controlling_terminal_launchers()`, since a console needing the terminal on its standard streams is tested separately. The wrapper that rebuilds argv from the command line now passes "adpack" as the program name rather than an empty string, through a reusable `argument_vector`.